Importing audio today fails with one vague banner, "Something went wrong. Please check the audio file type.", whatever the real cause was. A missing file shows no banner at all. Two imports started together each show their own banner, and same-named files can collide. A huge file cannot be cancelled cleanly. The wanted behaviour: each failure names its cause, such as an unreadable file, permission denied, an unwritable imports folder, a non-regular file, an absurd sample rate, empty audio, or a remote address. Imports that run together show one "Importing..." note and one answer, and each file keeps its own name and row. Odd but valid WAVs import whole, the window stays responsive, and cancelling or quitting leaves nothing behind.

Right now every audio import failure that shows a banner reaches the same failedBanner text. A handed-over file that is missing ends quietly with only a report. Each importFile call posts its own "Imported To:" banner, so two imports in a row give two banners. The musician cannot tell a permission problem from a broken file, and the tests bless that by expecting failedBanner in every failure that shows a banner, even the remote https address.

The fix in the import code is probably a batch: one note while any import runs, and one answer when the last one ends. Each import reserves its final name up front and writes to a hidden partial file beside it, which takes the final name once complete. That is what lets three same-named files started together come out as take.m4a, take (1).m4a and take (2).m4a in arrival order, each with its own length. I prefer reserving the name at the start over picking it at the end. Picking late races when the conversions finish out of order, and the scan could register a half-written file as a session. The tests should check that no ".*.importing" file is left behind, and list hidden files wherever they assert that the folder is empty.

The failure texts have to come from the cause. An unreadable source gives "cannot be read:" plus the system's error string. An unwritable destination names the folder from Paths::importedSessions(). A fifo, or a link to one, is "not a regular file" and must never be opened, because reading a pipe can block forever. Sample rates outside 8000–384000 Hz and empty audio are refused before any conversion, so the test bounds each refusal at ten seconds. A non-finite or huge temperament offset such as 1e300 should fail, and the alert should name the offset and its note.

The permission test needs care. CI may run as root, and root ignores file modes. A small guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set makes the test honest. Its holds() check keeps the test from passing silently when the drop fails under root. I restore the folder's permissions once its banner arrives and before checking it, so a failed check doesn't leave a tree behind that can't be cleaned up.

Banner text may be elided in the label, so I read it through a shownText helper rather than text(). The expected strings change as well. The duplicate-m4a test now expects "Importing..." followed by one imported banner. The missing-file test gets a real banner instead of silence.

I also want coverage of odd but valid WAVs: 64 channels, float samples with NaN in one channel, and an odd trailing byte. Each should import at about one second, and the NaN must not silence the other channel, so I check RMS above 0.05 between 0.1 and 0.9. For cancelling and quitting, a sparse WAV of about 4 GB keeps the conversion busy. Over twenty 50 ms waits, no turn of the main loop may take a second or more, while runningImports() stays at 1 and the note stays up. After cancelImports() the banner reads "Import Cancelled | Nothing was imported.". After abandonImports() the count is zero and the folder and rows are empty. The process tests move their home setup into a shared helper, probably so that a quit in mid-import can be checked from outside as well.